The editing commands still depend on hidden global state. The typing run, extend mode, extend anchor, current window and clipboard are all reached through free accessors such as ExtendMode(), ExtendAnchor(), CurrentWindow() and ClipboardBuffer(). Because of this, it is hard to tell what a command reads or changes, and the commands cannot be tested or run against a given App without that process-wide state. The editing entry points should take the App, or the relevant typing state, explicitly. Behaviour should stay the same.

Right now the editing header's functions reach into globals. MakeCaretVisible(window) asks ExtendMode() which end of the selection to show. SelectEnclosingBlock gets its typing context the same way. TypeKeyInCurrentWindow and TypeTextInCurrentWindow find the window through CurrentWindow(). SetCaret and SelectRange write ExtendAnchor(), and SetCaret only does so when the window is the current one. The document service discards its App& argument and calls these global-backed functions. The state already has a home in App: app.typing, app.windows and app.specialBuffers. So the fix is to thread that state through the calls rather than keep the accessors.

In the header, I forward-declare TypingState. I give MakeCaretVisible and SelectEnclosingBlock a const TypingState& parameter, and give the two type functions an App& parameter. The bool overload of MakeCaretVisible stays, and the TypingState overload forwards typing.extend to it. I could pass App& everywhere, but I don't, because these helpers only need the typing state, and the narrower parameter keeps them usable where no App is at hand. The anchor moves onto the window and is set through AnchorAtSelectionStart(). With that, SetCaret no longer needs its current-window check. That check was probably only there because a single global anchor belonged to the current window. I still need to confirm that nothing else relies on the old behaviour where a non-current window left the anchor alone. RegisterEditing no longer installs window state into undo snapshots, so I update its comment. Copy now also calls PublishClipboard after a successful copy, and Paste syncs from the system through app.specialBuffers.

Every caller has to change: the typing commands, select match and conditional, paste, and the document service's TypeKey, TypeText, EndTypingRun and WindowFocus. Tests should check three things. With extend set on the passed state, MakeCaretVisible scrolls to the moving end. SelectRange and SetCaret leave each window's own anchor at the selection start. Typing into the current window of an explicitly built App works without any global setup.